The label printing benchmark compares the label manager's printing, with the labels echoed on a pseudo-terminal, against a plain formatter that writes the same file. Today the two are separate benchmarks run one after the other, so the floor is timed at a different moment than the printing. They also wait differently before each timed run, and the comparison only works if the formatter runs first. On a shared machine this makes the ratio unreliable. I want both timed in alternating turns, after the same pause, with the printout checked against the formatter's on every turn.

Right now BM_PlainLabelFormatter runs twenty iterations on its own. It leaves its mean in g_floor_ms and its last output in g_formatted. BM_PrintLabelsWithEcho then runs its own twenty iterations and hands &g_floor_ms to bx::bench::Timed for the comparison. The two samples are taken seconds apart in sequence. Whatever else the machine is doing shifts one of them and not the other. The ratio against the goal of 1.5 times the formatter then measures the machine as much as the code. The pauses also differ. The formatter sleeps the full kPause of 100 ms before timing. The printing sleeps only kPause / 2 before and kPause / 2 after, so the two start their timed runs from different states. And if someone filters to the printing benchmark alone, g_formatted is empty and the printout check is silently skipped.

The other benchmarks are moving to a shared helper in bench/interleave.h. The launch cycle bench already uses bx::bench::Interleaved: each iteration asks floor_first(), runs the floor and ours in that order, and reports through floor_ms and ours_ms. I'll use the same pattern here instead of inventing a local variant. It keeps the reports alike across benches, and the alternating order cancels any bias from going first or second. The alternative would be to keep two benchmarks and just equalise the pauses. That would fix the unequal start but not the drift between the two runs, so I rule it out.

Concretely, I pull the formatting body out into format_labels(). It reads the same records, pads each field to 35, trims trailing blanks, fills each label to five lines plus a separator, appends once to BRAXOLIN_PRN, and returns the text. Inside BM_PrintLabelsWithEcho, two lambdas share one kPause, now 50 ms, before timing. The floor clears the printout, sleeps, and times format_labels with steady_clock. Ours clears the printout, clears the screen, flushes, sleeps, records pty.bytes(), times the definition, LABEL_FORM and FERASE through the final flush, and reports that time. It then sleeps kPause again so the terminal's reader takes the last frames before the byte count is taken. That second sleep sits outside the timing and only serves terminal_bytes.

The printout check moves into the turns. Each run of either side compares d.printout() with the formatter's text and sets a differs flag. So any iteration that diverges is caught, not just the last one, and the check no longer depends on another benchmark having run. One edge needs a look. The check in ours compares against formatted, which is empty until the floor has run once. I must confirm that Interleaved's floor_first() puts the floor first on the first turn. Otherwise the first iteration would report a false difference.

I put the Interleaved object in its own block. Its end, probably where it writes the ratio and iteration times, then comes before terminal_bytes is set and before SkipWithError is raised. I should check that the helper's reporting works with UseManualTime and Iterations(20), as the launch cycle bench relies on. The globals g_formatted and g_floor_ms go away, along with the separate BENCHMARK registration for the formatter. The header comment should say the two are timed in turns after the same pause.

For testing, running the benchmark alone should now give a floor comparison and a terminal_bytes counter without depending on filter order. It should not skip with "the printout differs from the formatter's" when the label manager prints correctly. Deliberately changing the padding in format_labels should trip that error once the turns end.